Restoring the browser window, whether it was minimised, maximised or hidden, sometimes leaves it unmapped. The toolkit reports it as visible and normal, but nothing appears on screen. A restore request should reliably put the window back where the user can see it, at the position the program asked for.

Today QtBrowser::ShowRestored sets the stay-on-top flag unconditionally, applies any saved rectangle, then calls showNormal, raise and activateWindow on the BrowserWindow. Setting the flag can make the toolkit recreate the native window. After that, showNormal can leave a window that isVisible() and not isMinimized(), yet its windowHandle() is not exposed. Minimize already checks for this same condition, visible but not exposed. I want the restore path to recover from it too. After showNormal, I schedule a check on a 400 ms single-shot QTimer. If the handle is still unexposed, I hide and showNormal again and reschedule, for at most 5 attempts.

I stop early when the handle is null, the window is hidden or minimised, or it is exposed. That way a deliberate hide or minimise is never fought. If a restore arrives while checks are already running, I reset the budget without starting a second timer chain. Next to this, ShowRestored should only touch the topmost flag when its value actually changes, which avoids needless recreation. ApplyRect also needs fixing: an unchanged rectangle is a no-op and leaves placement to the window manager, so I nudge the geometry by one pixel first. Tests should cover the retry count, the early stop on exposure or minimise, and that repeated restores don't stack timers.